The file comparison code has grown repetitive, and each new field or record kind makes it worse. Every caller builds a full difference record by hand and adds field offsets itself. Three-component fields are compared in hand-written loops over x, y and z. Each list of numbered records (material maps, meshes, reference entries) has its own loop for pairs plus two loops for records missing on one side. I want this tidied so call sites only say what is compared and where. The report must stay exactly the same: same differences, values, offsets, order, magnitudes and listing cap.

Today `Add` takes a finished `Difference`. It counts it, updates the largest magnitude for its kind, and appends it to `report_.listed` while the list is shorter than `options_.maxListed`. `Float`, `Exact`, `Missing` and one direct call in `MeshPair` each build that struct field by field. `Float` and `Exact` copy `at.chunk` and `at.Record()` out of a `Place` and add the field offset to each side's optional offset through a small `Shift` helper. `Exact` picks a text form through two `Text` overloads. The struct is built even when the cap has been reached and it is thrown away.

I'll move that construction into `Add`. It will take the kind, the `Place`, the field name, the two value strings, the field's offset within the record and an optional magnitude. The counting and the largest-difference bookkeeping stay as they are, but they read the chunk and record from the `Place`. The struct is built only after the cap check, so the offset shift becomes a local lambda and `Shift` goes. `Exact` will choose between `SingleQuoted` and `std::to_string` with `if constexpr` on `std::string`, which makes the `Text` pair unnecessary. For the material mismatch in `MeshPair` I can pass `head` with `kMeshMaterialOffset`. `head` carries `atA` and `atB` with an empty record, so the offsets and the "where" text come out as before. `Missing` will wrap its chunk, record and one-sided offset in a `Place`. I'm assuming `Record()` returns the plain record string when no index is set; it still needs a look before I rely on it.

For vectors I'll add an `Xyz` helper that compares three floats, names the fields prefix plus `kAxis[c]`, and places each at the base offset plus 4 times c. Normals, sphere centres, ellipsoid centre and semi-axes, and half extents all use this pattern. The semi-axes keep their base of `kEllipsoidSemiAxesOffset - kChunkHeadSize`, and the half extents keep `kTransformSize`. The 16-word transform stays an explicit loop, since it is not three words.

The pairing logic becomes a static `Paired` that takes both counts, a per-pair callback and a missing callback with an `inA` flag. It keeps the existing order: all pairs first, then A's extras, then B's. That matters because the listed report is capped, and a different order would change which differences survive the cap. In the maps case the missing offset still comes from `fileField(...).offset - 4` on the side that holds the record. For meshes it still comes from `ChunkAt(kMeshTag, i)`. For references it still comes from the name field after the materials. In the references pair lambda I'll compute `materials.size() + i` inline instead of capturing `firstA` and `firstB`.

I could have rewritten `Difference` to hold a `Place`, but it is the report's public shape and other code probably reads it, so I'll leave it alone. `<map>` looks unused here now, so I'll drop it and check that the build still passes.

A test should compare full reports, listed entries and largest-per-kind, on file pairs that differ in normals, sphere and ellipsoid fields, transforms and half extents, with extra maps, meshes and entries on each side in turn. The offsets of each axis and the missing-record offsets should match the earlier output exactly. Another case should set `maxListed` below the total and check that the total and largest values still cover every difference, while the listed entries are the first ones in the unchanged order. NaN against a number should still give an infinite magnitude.